When an instrument link connects while an operator command or poll is already running, the session's login is refused like any other new operation. Link events that need waits of their own belong to the work under way. They should run inside the running operation, and start as their own operation otherwise, without beeping. A close request should still stop them.

Right now the Operation constructor refuses any kind whenever core_.OperationRunning() is true or a close is requested for a non-Close kind. It beeps only for a Command. A link's login after connect has to pass through the same guard, so it is dropped whenever a command or poll is active, even though it is part of that command's work. I want a separate kind, Event, rather than reusing Poll or Command. Poll is skipped when busy and Command beeps. The Event kind bypasses only the running check, and closing still refuses it. Inside a running operation, its destructor must not end that operation or clear CancelRequested. Otherwise an inner login would tear down the outer state. That needs a look in the destructor's ownership logic. The header comment listing what still acts should mention link events.

The tests should pin down several things. An Event under a close is refused. A nested Event is truthy, and after it ends the outer operation still runs with its cancel kept. The cancel is then cleared when the outer one ends. A standalone Event holds off a Command, which beeps once.